When no OpenGL 3.3 context can be made, creating the GPU adapter just returns nothing, and the caller cannot tell why. Callers should be able to get the actual reason, such as the window system's or driver's message, so startup failures can be reported usefully instead of as a bare "no GPU". Existing callers that don't care must keep working unchanged.

Adapter::Create saves the current SDL window and context. It then makes a probe GlContext through GlContext::Create, which fills a std::string error. If the probe fails, Create returns nullptr and the local string is dropped, so the reason is lost. On the video path that message was also only the fixed text "no video driver". That is why I'm also having the video subsystem keep SDL_GetError() when SDL_InitSubSystem fails, exposing it as os::VideoFailure(), and having GlContext::Create append it to that text.

For Create itself I'm adding an optional std::string* Error that defaults to nullptr, rather than a required reference. That way existing callers compile unchanged. I'm renaming the local to Failure so it doesn't shadow the parameter. The copy into Error happens only when the pointer is non-null. A test should force the probe to fail and check that Error is filled, and that passing nullptr doesn't crash. The header moves to detail/ go along with this and touch more than include paths: Device::Context() goes away and Device::PresentSurface takes an os::WindowHandle.